The notifier can't tell whether the user is able to take a notification right now. It pops up over full-screen windows, during do-not-disturb, and while the screen is locked. It also has no way to wait for that state to change or to learn how long the user has been idle. Windows needs the same answers the Qt side gets.

The platform interface gains three pure virtuals: whether the user accepts notifications at a given rectangle, a wait for an attention change that still handles window events, and the idle time. Win32Platform currently implements none of them, so it won't compile against the new interface. I'll keep the Win32 class thin. It forwards to free functions in the win32 namespace, declared in an Attention header, the same way it already leans on the Dpi and Accessibility helpers. The full-screen-monitor, quiet-hours, lock-state and idle-input logic then sits next to them and can be tested without a platform object.

The window may not exist yet, or it may already be destroyed. The accept check therefore gets a null handle when window_ is absent. The wait gets a predicate that reads window_ and its Handle() each time it runs, so a close during the wait is noticed. Otherwise the wait simply times out after the given milliseconds. Tests should cover a null handle, a window destroyed mid-wait, and the locked screen reporting kScreenLocked.